The test sources are formatted inconsistently. Some calls wrap at a narrow width while neighbouring lines run much longer, tiny helpers such as `as_vector` and `filter` sit on one line in some places and not others, and `using` declarations are in a different order from one file to the next. I want every test file to follow a single formatting style so that reviews show real changes rather than layout noise, and so that running the formatter on any file leaves it untouched.

Right now the simulator tests, like their neighbours, look as if they were formatted under different settings. The `two_by_two` constructor call is split across two lines even though it would fit on one at the width the rest of the code uses. The bit-cast `EXPECT_EQ` pair in `StepsTheStatesItsModelsSee` is the reverse case: it runs past that width on a single line. The `filter` and `as_vector` helpers are written with their bodies on the same line as the signature. The other test files have the same problems: the hex-float reference tables use different column alignment, error-code expectations are broken awkwardly, and in one file `lfiltic` and `LinearFilter` appear in an order a case-insensitive sort would not produce.

I am not going to fix these by hand one at a time. I will run the project's formatter over every affected test file, so the result matches what the formatter produces and stays stable the next time it runs. That means bodies of short functions go on their own lines, calls and initialiser lists are re-wrapped to the longer line width, and the `using` lines are sorted the way the formatter sorts them. The formatter configuration itself probably needs a look, to confirm it encodes these rules, so that the next run does not undo this work.

The risky part is the literals. Several tests compare results bit for bit against hex floating-point tables such as `y_ref`, `z_ref` and the per-case expected outputs. Re-wrapping must only move tokens between lines and must never alter a digit or a sign. Nothing here should change behaviour. The test suite should pass exactly as before, and running the formatter in check mode afterwards should report no differences.